The main window class has grown into one object that holds the state and logic of every feature: record saving and the automatic file, the eight send rows, the frame list and its timed sending, the automatic answer, bit timing, converter commands, log replay and the shared converter. Any change to one of these means working through a crowded class where everything can reach everything. I want each feature to own its own state and behaviour, with the window only routing control notifications to it. What the user sees and the settings file must stay exactly the same.

Today CKelvaraDlg declares every handler and keeps every feature's state as its own fields. These include the automatic file and its one-box trouble flag, the eight row identifier and data texts with row 1's drop-down text, the send-started and send-running flags, the open log with its path and a ReplayRun, and a Bridge plus ShareStatus for sharing. Helpers such as ShowBitTimingMode, TakeRowId, QueueRunPacket and EndShare sit beside the window's own code. On/off options are ints (m_bAutoSave, m_bCyclic, m_bAutoAnswer and others), and AutoAnswerOn compares against zero.

I plan to move each feature into a part class that holds the window by reference: SendRows, RecordSaving, BitTimingSetting, ConverterCommands, FrameListSender, AutomaticAnswer, LogReplay and ConverterShare. The public handlers stay on the window as one-line forwards, so the control wiring and the tests that drive the window by those names need no change. The state only one part uses moves into that part. Fields that the data exchange binds, or that several parts read, such as m_nInterval, m_listFrames, the filter and mask texts and the custom rate text, stay on the window. The parts need to read these private fields, so each part is declared a friend. Splitting into free functions would be the other route, but it would leave the state where it is, and the state is the point.

The data exchange is what most constrains this. Its Binding uses pointers to window members, including the row text arrays with a row index. Once the row texts live inside SendRows, a member pointer cannot reach them, so a text binding becomes a function returning a string reference. A DataExchange struct, made a friend, supplies the accessors as templates over the field or row. The int flags become bool, so check controls get a separate bool member pointer. Int and radio bindings stay on int members such as m_nAutoSaveFormat. The row defaults and the SEND SETTING reads of ID and DATA move into SendRows along with the texts they fill.

Two points need care. First, the parts are declared after all the window's fields and take *this, so the fields they use exist by the time they are built. Their constructors must still not call back into the window before CreateControls has run. Second, code that tested a pointer now asks the part instead. DisplayOn uses m_share.Active(), so a shared converter still gets frames while the list is paused. ReleasePort ends the share and calls m_commands.ForgetStart() where it used to clear m_bSendStarted. StopShare and ConverterLost stay on the window but end the share through the part with their existing reasons and notices. OnBusStateReport hands the fields straight to the share, which presumably ignores them when no share is running; I still need to check that.

Other work follows from this. The constructor and ReadStartupSettings lose their row loops, and the window's source no longer includes the bridge and replay headers. Each moved handler body goes into its part's source file. I should also confirm that the window's destructor still stops the replay and share before the parts go away.

Tests should pin down that the behaviour is unchanged. The row fields must default to 00000000 through 00000007 with "11 22 33 44 55 66 77 88", and they must round-trip through UpdateData and the settings file. Check boxes must still read into and write from the bool flags. A paused list with sharing active must still pass frames through. Closing the port must make the next send issue the start command again. Replay progress, the share status and the sample point text must still come through the window as before.